When a PDF page takes Poppler a very long time to render, quitting the program or ending the session waits until Poppler finishes that page. This applies whether the page is in the preview or in a batch, and it can take minutes. Quitting should end the program at once. Also, adding a PDF to the list should not leave its preview and page conversion waiting for rendering to get ready.

Today the App destructor calls QThreadPool::globalInstance()->waitForDone() to let pixel work on worker threads finish before anything is torn down. PDF pages now render in separate renderer processes, reached through the budget's PageRenders (budget_.renderers()). A worker thread waiting on a slow page would keep waitForDone() blocked until that render returned. So before waiting, I stop the renderers. A page still rendering then ends at once, and the worker gets back no picture rather than waiting for Poppler. I stop them first rather than after, because stopping after would still block on the slow page. Per-page stop flags in PageLimits are meant for a later preview replacing an earlier one, not for shutdown, which must end everything.

In addFile, isPictureFile only answered yes or no. I switch to pictureFileOf so I can tell a PDF apart. When a PDF is added, I call prepare() on the renderers so their processes start early and the first preview does not pay the startup cost. The PDF check stays outside the row branch but is harmless for None. A test should add a page that takes Poppler minutes, start it in the preview and in a batch, end the App, and expect the renderer process to die promptly.